Parameter values loaded from a file are never checked against the VALIDATE.CFG input rules. A value the rule forbids for the current SensorRange is taken as if it were good. The editor should spot such values, drop them, and report them. That way out-of-range settings are not shown as read or written back to the sensor.

Today ValidateValue takes a record and a proposed string and returns one of two strings. It gives back the proposal when the rule part for State().SensorRange accepts the value's leading number. Otherwise it gives back rec.Value. That suits an edit field that falls back to the old value. It does not suit the file-read path, which has to ask a plain yes/no question and then decide for itself what to do: clear the value, zero AnswerLength, add a report entry. So I am turning it into RuleAccepts, which returns a bool. The matching logic stays the same. An empty rule or a missing part accepts everything, an empty item ends the list, and the first item that accepts wins.

The declaration moves out of the ParamRec header and into the validation-rules header, with a forward-declared ParamRec. Callers then need that include. The editor model can combine it with its form and custom checks. The old ValidateValue callers probably need a look. The tests keep every existing case but expect true or false. They should still pin down the DEFAULT fallback, substring selector matching, rounding of bounds, and non-numeric input counting as 0.